Two workstations can import into the same position form for the same report month at once. The same goes for Import Item and Update Konsol on the position list. The writes then collide or overwrite each other without either user knowing. While one workstation is working on a form and month, any other workstation's attempt should be refused with a warning naming who holds it, and no data should change.

Today the position list's importItem forwards straight to import_.importItem. updateKonsol forwards straight to konsol_.update. runImport asks its question, opens a transaction and computes. None of them checks whether another workstation is already working on the same form and month. The other entry points, RunFormImport, the text import and Import All, are getting a form lock from FormLock.h keyed on form code and ReportMonth. The position list must take the same lock so the guard is consistent across all of them.

I'll give the class a small importLock helper that builds FormLocks for form_.code and reportDate_, with an operation label ("Import" by default, "Update Konsol" for that path). A hold helper takes the lock, turns a DbError into a shown message, and records refused_ so callers can tell a refusal apart from an empty run. The refused path returns Failed without its own text, because the lock already shows the warning. In runImport I take the lock before the question, so the lock is held across the question and the transaction. That means the two accessors move out of the header, and FormLock.h is now included there.

A test should hold the lock from a second DataModule. It should then check that the import is refused with a warning naming the holder, and that the table rows are unchanged.